Progress messages from a proxy chain are unreliable. The callback that reports them is assigned on every service start, including restarts. Meanwhile the chain's connection threads may already be running and reading it. The callback should be set once, before any thread of the chain can read it, so message reporting stays consistent across starts and restarts.

Right now StartAService fetches the chain with FindOrFail and reassigns chain->OnProgressMessage every time it runs. That happens before the ItemsCount and Rotating check, and before the ARestart branch that deals with an already active chain. So when a chain is restarted, or started again while its connection threads are live, the std::function is overwritten while those threads may be reading it. Writing a std::function during a concurrent read is a data race. The lambda does the same thing each time, capturing only this and forwarding to Message, so nothing is gained by reassigning it.

Add sets the other callbacks, such as the FOnConnEnd forwarding and OnProxyDead, before the chain is pushed into FChainList under FListLock. At that point no thread of the chain can be running yet, so I'll move the assignment there and drop it from StartAService. Adding a lock around the callback would also work, but it puts a cost on every message for no real benefit. I still need to check whether any other path creates chains without going through Add, or reassigns OnProgressMessage. A test should start a chain, restart it while it is active, and check that progress messages still reach the manager's Message.